The test-support lock that holds a database busy drives the SQLite C API by hand. It ignores whether the open succeeded and closes the handle itself on each path. It should open, report failure and close the way the project's other SQLite users do, so a lock that cannot be taken fails clearly.

Today `DatabaseLock` calls `sqlite3_open` without checking its result. It then runs "BEGIN EXCLUSIVE;", and only if that fails does it close the handle and throw "cannot lock" plus the file name. The destructor rolls back and closes by hand. The other test helpers are moving from raw handles to the project's SQLite database class, which opens with a given mode and a failure message. I'll hold one of those as the member and pass it `OpenMode::create` and the same "cannot lock " message. Then I run `execute` for the exclusive begin. The header drops its forward declaration of `sqlite3` and includes the database header instead. Its copy operations stay deleted.

Because the member is fully built before `execute` runs, a throw there still closes the handle, so the manual close goes. In the destructor, the body's ROLLBACK through `get()` runs before the member closes. I still need to check what message `execute` throws with, since it may not name the file. A test should pin that a held lock makes a second writer fail, and that a failed lock reports an error.